When connect_to_workers points at a worker that is still serving another client, the connection is accepted but the worker reads nothing. The command reports success, and later commands simply hang. It also hangs when one of our own open connections already holds that same worker. I want connect_to_workers to find out within a bounded time whether each newly connected worker actually serves it. If one does not, the command should fail with a clear "does not answer" error and leave the existing connections working.

Today RemoteClient::Connect opens the socket, sets no_delay and returns true. That only proves the worker's server accepted the connection, which it does from its backlog even while it is busy with another client. RequestOne, a blocking request primitive, waits on the condition variable with no limit, so probing with it would hang in exactly the case I need to catch. I need a request that waits until a deadline and reports false when nothing has come by then.

I plan to add RequestWorkerBefore, shaped like RequestOne but without a payload or reply file, using condition.wait_until. The tricky case is a timeout: the reply may still arrive later and must not be taken as the reply to the next request on that connection. So on timeout I increment repliesToDiscard before releasing. The receive loop probably already drops replies counted there, but that needs a check. A wake-up caused by closed without replyArrived still throws disconnected_exception, and so does a failed write.

The caller also needs to tell when two connections reach the same worker process. I will record the peer address as "ip:port" from remote_endpoint right after connecting, clear it at the start of Connect, and leave it empty if that call fails, so a failed lookup never matches anything. The caller then closes any old connection with the same address, pings every new one against one shared deadline, and closes all new ones on failure. Tests should cover a busy worker timing out with the error, a late reply being discarded rather than misattributed, and reconnecting to the worker we already hold.